The Win32 tests check the same things in several places. Field colours, control positions and accessible names are pinned by one start-up test, and again by others. A separate failure test repeats, for hex "g", what the shared calculate examples already drive. The shared examples also leave things unchecked: the error icon, and whether the form is enabled again after the box closes. The report prefix is measured in UTF-32 units against UTF-16 text. The suite should pin each fact once, in the place that owns it, and every shared example should get the full check.

Today Win32StartUp has two tests. OpensOnTheSystemColoursWithEachFieldNamed reads the background and brush of Text1 and Text3 and expects COLOR_CAPTIONTEXT and COLOR_BTNFACE. It also checks that the accessible names are "Character" and "Hex digits". HasItsTitleFrameIconFontAndTwipsLayout walks hexconv::controlPlaces. For each control it compares the client rectangle with left, top, width and height, and it compares the caption. Win32Calculate runs every shared example and checks the title, a prefix of the report, the disabled owner and the focus. Win32Failure then has its own hex "g" test. That test checks the full text with "Type mismatch", the IDI_ERROR icon, focus on Text3, that typing goes on after the box, and that the form is enabled again.

Most of this overlaps. Where each control stands depends on the resolution, so I want the per-resolution tests to own the rectangles. The start-up loop will only check captions. I'll leave a comment there saying where positions are checked. I still need to confirm that those tests really cover each entry of controlPlaces, and that the colours of both fields are checked there or somewhere else, before I drop the colour test. The accessible names are cheap and belong to start-up, so they move into the title-and-layout test. The separate colour test then goes.

The hex "g" test is probably redundant with a shared calculate example. The better fix is to make Win32Calculate check what that test checked for every example. So every example gets two more checks: the message box icon is LoadIconW(nullptr, IDI_ERROR), and the form is enabled again once the box has closed. Focus is already checked per example through hexMode. The one thing the "g" test adds is typing "41" after the box. I need to see whether the Story steps already cover typing after a failed calculation before I drop it. I should also check that a "g" example exists in the shared table. The full "Type mismatch" suffix is then only checked as a prefix, which I accept.

The report check has a subtle flaw. It takes a substr of the UTF-16 box text using example.report.size(), which counts UTF-32 code points. A report that quotes a character outside the BMP, such as the U+1F600 case the Qt tests use, is longer in UTF-16 than in UTF-32. The prefix would then be cut short and the comparison would fail wrongly. I'll convert the report to a std::wstring once and use that string's size for both the substr and the comparison.

For the caption loop I'll use a small helper that returns a window's text as a std::wstring, instead of a fixed 32-character buffer. I need to check whether such a helper already exists or has to be written. A helper also avoids quietly cutting off a caption that grows past the buffer.

The Qt side is being trimmed the same way. Its edge tests are merged, and the command-line cases move into a table, so this fits that pattern. After the change, the tests should still pin these things: every caption matches its place entry, both accessible names hold, Text2 and Text4 stay hidden and off the client area, and every shared example shows exactly one box with the right title, report prefix and error icon. They should also pin that the owner is disabled while the box is up, focus returns to the right field, and the form is enabled afterwards.